Starting a run writes the script's temporary copy to disk before perl is launched, so the start waits for that write to finish. The start should go on at once while the copy is written in the background, but perl must never run the copy before it is fully in place. The process should exist and count as running straight away. If the write fails, the program must not run at all, and the failure must be reported from the event loop. A perl that cannot be launched should still fail the start exactly as it does today.

Right now PlainStart builds the copy's lines into a TStringList and saves it with SaveToScratchFile before the stdin pipe is made. StartPerl then calls CreateProcessA directly. Process creation therefore sits behind a synchronous file write. Moving the write to the writer thread is easy. The hard part is that perl would then race the write and could read a missing or half-written copy.

I don't want to wait for the write before calling CreateProcessA, because that only brings back the stall. Having perl retry on a missing file is not an option either. My plan is to make the process a gated one. The write hands back a gate handle. StartPerl takes it (TakeTempCopyGate), arms it with GateNextStart for the next CreateProcessA, and closes its own handle afterwards. On the child side the gate travels as one more inherited descriptor. PrepareChild then moves six sources instead of five when a gate is present, and close_range starts above the gate instead of above the status pipe. The keeper waits on the gate before it execs the program, so the process handle exists at once and the run slot sees STILL_ACTIVE immediately.

There are several edge cases. When the keeper program itself cannot be execed, a copy of the program keeps the run, and it has to honour the gate too. When the write fails, the gate closes without opening. The program must not run, and the process should end with kGateClosedExitCode. The file must not be left behind, and the error reason ("Cannot write file ...") goes through the callback on the event loop. When perl itself is not found, CreateProcessA must still return false with ERROR_FILE_NOT_FOUND, the same as an ungated start, and the caller still owns and closes the gate. The debugger comparison test also has to change. The copy is only certainly in place once perl has answered, so PerlAnswers has to run after WaitForAnswer for the first step, not before it.

The new child test needs to control the writer. HoldWritesBehind(true) keeps the write pending, so I can check three things while it is held: the process is running, its exit code is STILL_ACTIVE, and the file is absent. Then I release the writes and wait for the exit code. A script of "exit 7;" gives 7 in the success cases. I run the success case twice, once with the real keeper and once with execve of "vostrane-keeper" faulted with ENOENT, which forces the program-copy keeper. For the failure case I fault write with ENOSPC on "held.pl" just before releasing. I expect the gate-closed exit code, a non-empty reason naming the file, and no file on disk. In the success cases the reason must stay empty.

Last, I start "/nonexistent/perl" with a gate armed. That pins down that a gated start fails on its own, like an ungated one, and that FinishWritesBehind still drains the queued write cleanly. Between cases I reset faults and remove the file so the cases don't leak into each other.